Host file names passed as `const char*` to DecodePictureFile (and to setImage) are widened byte by byte. On Windows, a UTF-8 name with non-ASCII characters therefore names the wrong file, so some pictures can never be opened. DecodePictureFile should read names the way setImage does under the library's rule for host file names. On POSIX the bytes are the path unchanged. On Windows a valid UTF-8 name is read as UTF-8, and any other name is read byte by byte. This lets every file be named, and decoding and display keep agreeing on which file a name refers to.

Today DecodePictureFile builds a std::wstring with a local `widen` helper that turns each byte into the wchar_t of the same value. `isReadableFile` then turns that wide string back into a std::filesystem::path through platform::pathFromWide, and PixelImage::loadFromFile takes the wide string again. The byte-by-byte widening is the cause. A UTF-8 name such as one holding C3 A9 becomes two Latin-1 characters, so on Windows it points at a different file. On POSIX the result probably depends on how pathFromWide maps code points above 0x7F back to bytes, which I would still need to check.

I'd rather not keep a wide string as the currency. Instead, I'll convert the host bytes once with platform::pathFromHostName into a std::filesystem::path and pass that path on. `isReadableFile` and loadFromFile then take the path directly, and the `widen` helper and the <string> include go away. The same rule has to apply in setImage, the serial port path and PixelImage/ZELTabletImage/LuPngFileSource path overloads, so the two entry points stay "exactly as setImage loads it". A failed conversion now returns ZEL_PICTURE_NO_FILE. The old `wide.empty()` check is gone, so I'm relying on pathFromHostName to reject an empty name, which still needs a look. Tests should cover:
- a UTF-8 non-ASCII name, which should decode
- an invalid-UTF-8 Latin-1 name on Windows
- an empty path, which should give ZEL_PICTURE_NO_FILE
- a directory or FIFO, which should give NO_FILE
- setImage and DecodePictureFile resolving the same name to the same picture